When the source video has an odd picture size, such as 161x121 or 853x480, converting to H.264 fails because libx264 refuses to open with odd dimensions in 4:2:0. Other encoders of subsampled formats react the same way. The output should instead be scaled by the stray pixel so the conversion succeeds. Formats without subsampled colour, such as rgb24, should keep the exact size.

Right now NewVideoStream sets codec.width and codec.height to the frame size plus padding. It computes the sample aspect ratio from those values and only then picks codec.pix_fmt through ChoosePixelFormat. An odd width or height therefore reaches the encoder unchanged. For a 4:2:0 format that size cannot be split into whole chroma samples, and libx264 will not open. The fix belongs here and not in the scaler or the input path, because only the chosen pixel format knows how much the colour is subsampled. So I choose the pixel format first. I look up its descriptor and round each dimension down to a multiple of 1 << log2_chroma_w and 1 << log2_chroma_h. Rounding down means the picture is scaled by a pixel and nothing is invented. A size no larger than the mask stays as it is, so a tiny picture never becomes zero. The aspect-ratio step now uses the rounded size, and I keep that order. A missing descriptor leaves the size untouched.

The test sets a 161x121 source and compares three codecs. libx264 and mpeg4 in yuv420p should both give 160x120. rawvideo in rgb24 should keep 161x121. An end-to-end H.264 conversion should also decode all its frames without errors.